Several test suites check the sixteen lines a benchmark run prints, and each suite keeps its own copy of the shape rules: the fixed header and footer texts, how many decimals each timing figure may have, and the score line. The copies can drift apart, so one suite could accept output that another rejects. I want every suite to check a run's lines the same way, from one place. The suite driven by a fake, stepping clock must still accept a timing figure that comes out negative, which the normal rules would reject.

Right now this test file checks run output with its own helpers. `starts_with` and `ends_with` are small string checks. `figure_line` takes a label and a decimal count, requires the line to end in " 秒\r\n", and matches the middle against a `std::regex` of an optional minus sign, digits, and at most `decimals` decimals. `score_line_shape` does the same for the "您的计算机评分： " line, but its figure has no minus sign and up to three decimals. `expect_run_lines` asserts there are exactly 16 lines. It compares the fixed texts exactly, with the loop counts `a`, `m`, `l` and the array size `s` built in through `std::to_string`, and it checks each timing line with the right label and decimals: 3 for the single-thread averages, 2 for the addition total, 1 for the multiplication, logarithm and sort totals.

The problem is that this logic belongs to this file only. Other suites probably need the same sixteen-line check. The nearby harness and driver code is already moving its window search, control lookup and process start into shared support code, so copies stop drifting. The line checks should go the same way. Then the rules for the headers, the decimal places and the score line live in one spot.

My plan is to keep `expect_run_lines` with its current signature, so the callers in this file don't change, and have it forward to a shared checker from a new support header. It passes the four sizes as strings and adds a flag. The one real difference between suites is the sign. This file's figure regex allows a leading minus because the stepping clock set up by `use_stepping_ticks` can make a measured interval come out negative. A general checker should probably reject that by default. So I'll pass `true` here to allow negative figures, and I'll say so in the comment above `expect_run_lines`. Passing the sizes as strings instead of ints probably lets other callers check texts that aren't plain numbers. That is a guess about the shared code, and I should look at its other callers.

Once the shape code leaves this file, `<regex>` is no longer used here, so I drop that include and add the new header. I should confirm nothing else in this file used `starts_with`, `ends_with` or the regex before deleting them. The unchanged `run_finished` and the stepping-tick setup don't seem to need them.

There are edge cases the shared checker has to keep. The unit and tail must be stripped before the number is matched, so a figure can't borrow characters from them. The size checks must stop a line shorter than label plus unit from slipping through. The old score check required the line to be strictly longer than label plus tail, so an empty score failed. The sort-end line ends with two "\r\n" pairs, and that has to stay exact. Whether the allow-negative flag should also cover the score line is an open choice. The old code never let the score be negative. I'd keep it that way unless the fake clock really produces a negative score.

For tests, the existing run tests in this file should pass unchanged, since they go through `expect_run_lines`. The shared checker deserves direct checks too: a well-formed sixteen-line run passes; a figure with one decimal too many fails; a negative figure passes only when the flag is set; a wrong line count fails.